The CLI can load a JWC drawing from a path or from standard input ("-"), but it cannot audit one the same way. For stdin, it also cannot load and audit the same input together. Commands need an audit that works for both kinds of input, so that piped drawings get the same checks as files.

Today this file has LoadJwcInput. For "-" it reads the bytes, wraps them in a MemorySource and calls ReadJwc with InputName(path). For a real path it presumably goes through LoadJwcFile. Auditing has AuditJwcFile for paths and AuditJwc taking a source, but nothing here routes "-" to it. Standard input can only be read once, so a command that wants both the parsed drawing and an audit cannot call one helper for loading and another for auditing on stdin. The second read would find nothing.

I'll add an audit-only helper and a combined load-and-audit helper. For a path, both simply delegate to the existing file functions. For "-", the combined helper reads the bytes once with ReadInput and builds two separate MemorySources over the same buffer, one for ReadJwc and one for AuditJwc. That way neither consumer sees a source the other has already consumed. Tests should cover "-" input and check that the loaded drawing and the audit describe the same bytes.